Several sweep tests each subclass LevelRun just to reach the protected Frame call. Each then repeats the same loop: frames without drawing, a tick count that goes up by the ticks per frame, and stops on an outcome, a failed update or a condition of the test's own. That loop should live in one place that all of them share.

Today LevelRun keeps ticks_, time_ and the level, and exposes Frame only to subclasses. So the turret, watch and portal sweeps each declare a local Run struct whose Step forwards to Frame(frame, false). Each then works out ticks per frame by rounding frame over a tick constant. Each loops while ticks are under a limit and get_outcome() is 0, breaking when the step fails or its own check says so. The copies differ only in what they look at after each frame, in their tick limit and in their tick constant (kTick, kPortalTick). Those constants probably all match rts_layout_c::kTickStep, but I still need to confirm that.

I'll add a template StepFrames(frame, ticks, look) to LevelRun. It rounds with std::lround on kTickStep, advances ticks_, and stops when look returns false. It returns ticks_. A callback that answers false fits the turret sweep's until check, and the others just return true. One catch: ticks_ is the member, not a zero-based local. It keeps whatever count the run already holds, so a test should pin down that a fresh run returns the same tick count as the old loops did.